When rules for every included type are set in the search console, neither the global rules editor nor the field editor shows them. The user cannot tell they are in effect. The global rules' caption should say so while such rules exist, and go back to plain once they are cleared.

Today, rules composed as "*: field op value" land in everyType_.FieldExaminors. In global mode the criteria view shows only the global rules, and the field editor is hidden. Nothing on screen shows that every-type rules are active, and they can make a search fail with a message about no included type having a field. I'll compute the caption in one place: the default criteria caption, plus a fixed suffix when everyType_.FieldExaminors contains data. I'll call that from ShowGlobalMode, which is probably the path taken whenever the console goes back to showing global rules, and from Clear right after the every-type examinors are emptied.

I would rather refresh the caption at these points than patch it at every place that adds every-type rules. Other sites that change everyType_ may still need a look. The date-rules test should check that after composing a "*: DueDate le today" rule the title reads "Global Search Rule Set + Every Included Type rules". After clicking Clear it should read "Global Search Rule Set" again.